Error sentences are named inconsistently across the code. The overlay module uses `overlay::sentence::…`, others use bare names like `kTimerUnavailable`, and some already use `sentences::…`. The overlay thread start-up code should use the project's common `sentences` naming for its errors. Every error text and every return path must stay exactly as it is.

In this file, `start_overlay` and `OverlayThread::start` return errors built from `overlay::sentence::kUnavailable`, `kAlreadyStarted`, `kNoAnswer` and `kCannotStart`. Elsewhere the command code already returns `sentences::kInvalidAction`. Other modules refer to bare `kTimerUnavailable`, `kCaptureUnavailable` and similar. The overlay namespace is being renamed to `sentences`, and those bare names are being qualified the same way, so every error text sits under one namespace name. I am only renaming. The conditions stay the same: a null client, a failed `connect`, a `system_error` from starting the thread, a missed answer, and a timeout of `wait_for(limit)`. Each still returns the same constant.

The namespace declaration itself is in a header I still need to check. Anything that still says `overlay::sentence` will stop compiling, so the build will catch any use I miss. That includes the link's request and await paths and the command registration's `with_unanswered`, but not the comments in the client header, which the build cannot catch. I also need to check that no `using` or alias keeps the old name alive. A test should confirm that each failure path still yields the same error text as before.